The sources don't follow one house style. In some files, private members carry a trailing underscore (w_, frames_, log_). Access specifiers sit flush with the class brace in some files and are indented in others. Include blocks aren't alphabetical, so "model/errors.h" sits after the signal headers. Several lines run well past the column limit the rest of the code keeps to.

This makes reviews noisy, because every later edit drags formatting churn with it. The wanted outcome is uniform naming, with private members prefixed m_. Includes should be sorted, long lines wrapped, and formatting consistent. Behaviour must not change at all.

FrameRecorder::Output forwards the bytes to the inner port. If a KivError comes back, it records the message and rethrows. Otherwise it counts the frame. From the second frame on, it adds the measured period to a running sum and tracks the worst deviation from the expected period. If a log stream is set, it writes the frame number, the time since start with three decimals, and up to slotCount byte values. It then calls the onFrame hook and pauses sending once the frame limit is reached. HeadlessRun::PrepareSteps and Send mostly build error strings. None of this is wrong. The problem is how it reads: trailing-underscore members and overlong lines, out of step with the m_ convention that other classes use.

What is needed is a mechanical rename of the FrameRecorder members in this file: w_, log_, limit_, frames_, start_, last_, sumPeriodMs_, worstDeviationMs_, periodMs_ and lastError_ become m_w, m_log, m_limit, and so on. The declarations live in the header, so the header has to be renamed in the same step or the build breaks. The same goes for PrintingMessageBox's err_. The test files using WatchedPort and LineFaultTest follow the same pattern, so they get the same treatment to keep the codebase consistent rather than half-converted.

I could rename only what this file touches and leave the tests alone. That would leave two conventions living side by side, which is exactly the complaint. I prefer to apply the formatter-style rules everywhere at once. Includes get sorted alphabetically within the project block, so "model/errors.h" moves to the top. Access specifiers get a two-space indent. Long expressions are wrapped: the values array, the refused-line-settings message, the ternary filling sendText1 from --frame, and the overflow message. The overflow message is split into two adjacent string literals, and the compiler concatenates them, so the text users see on stderr is identical. I need to check the split keeps the space before "parameters". With "signal " ending one piece and "parameters)" starting the next, it does.

The main edge case is the if/else that reports either a typed value not among the serial page's entries or a device that could not be opened. Unbracing it onto separate lines must keep each branch a single statement. The else holds one err call spanning two lines, so the control flow is unchanged. Similarly, the for loop writing logged bytes becomes a body on its own line but stays a single statement. The rethrow in the catch must still come after m_lastError is set. I also have to make sure no member name collides with a parameter or local. The constructor parameter is w and the member becomes m_w, which stays distinct.

Anything outside these files that touches these private members would break. Since they are private, only member functions and friends can reach them. A grep for the old names across the project is still worth doing before building.

Tests don't need new assertions; the existing suite is the check. Frame counts, mean period, worst deviation, lastError after a line fault, and the exact stderr texts for a refused port and a lost line should all pass unchanged. If any test compares the overflow message verbatim, it pins down that the literal split preserved the text exactly.